The Wave load/save block converts the host's sample period and current time to integers with std::llround. A NaN, infinite or out-of-range value from the host gives an unspecified result. These conversions should behave predictably and match the rounding used elsewhere in the project.

Today the TWaveIO constructor sets Period from std::llround(Host->GetSamplePeriod()), and TimeStep sets LastTime from std::llround(Host->GetTime()). For finite doubles that fit in int64_t this is fine. For NaN, infinity or a huge value, llround's result is unspecified and may raise FE_INVALID. A bad value from the host would then quietly become a garbage Period or LastTime, and on the save path TimeStep returns Period straight back to the host.

I could guard each call site locally with an isfinite check and a clamp. I would rather use one helper from the shared numeric Rounding header, so every block rounds the same way. The transform code is moving to the same header, where its sample rounding is being renamed to RoundToSampleOrFail. I still need to check what the int64 helper does with NaN and out-of-range input, and whether that result is a sensible Period for kSave. Tests should cover half-way values, negative times, NaN and values beyond the int64_t limits.